The C++ sources are formatted by hand and do not agree with each other. Some files pad trailing comments with extra spaces, some split short statements and others join them, empty class bodies are written two ways, and constructor initialisers and wrapped conditions are broken at arbitrary points. Every edit therefore risks whitespace churn that hides the real change in review. I want all the code, tests included, brought to one consistent formatter style, with no change in behaviour.

In the compositor file, the constructor's member initialiser sits on its own line even though the signature and initialiser fit on one line together. The error/value branch inside the completion lambda in compose packs an if and an else onto single lines. The wrapped condition for `placed` in render is indented by a fixed amount instead of lining up under its operand. The loop in callback that resets each instruction's transform to identity puts its body on a second line. Other files have the same kinds of drift: hand-aligned comment columns, `{}` next to `{ }`, short functions on one line in one place and not in another.

I am not fixing these by hand. I am letting the formatter rewrite every file under a single configuration, so the layout follows from the rules and nobody has to keep it up by memory. The rules I am settling on are these. An if without an else may stay on one line, which is why the quarter-turn checks collapse. An if with an else is always split, which is why the lambda in compose grows. Short functions outside a class body are not kept on one line, so the test's PrintTo expands. Empty bodies take a space between the braces. Trailing comments take a single space before them.

This has to stay purely whitespace. Tokens, string literals (including the Japanese error messages) and comment text must come through untouched. The check is that the build and the existing tests behave as before, and that running the formatter again changes nothing.